The help text for the `device` and `interface` subcommands, and for their `help` subcommands, shows the parser library's own type labels next to positional arguments such as DEVICE, INTERFACE, NICKNAME, CONFIG and SUBCOMMAND. For `send-tc10-command`, the allowed COMMAND words appear in the library's validator wording, not as a plain list of choices. The help should show positionals with no type annotation, and COMMAND with its choices written as `{word,word,...}`. That keeps the help text clean and predictable, so it can be checked exactly.

Every positional except SUBCOMMAND is declared with `add_option` and a check: `u64_check()` for DEVICE and INTERFACE, `utf8_check()` for the text arguments and CONFIG, and `CLI::IsMember(words)` for COMMAND. None of them sets a type name, so CLI11 fills in one derived from the bound variable's type. That label shows up beside each argument in the help. `IsMember` also adds its own description of the allowed set, which is the only place the TC10 words appear, and it uses the library's formatting rather than the braced list I want.

The simplest fix is to set `type_name("")` on each positional. Most of them pass through the shared helpers `add_selection`, `add_text` and `add_help_subcommand`, so the INTERFACE, CONFIG and COMMAND options declared inline need the same call. For COMMAND I put the choices into the type name, built with `fmt::format` and `fmt::join` over the same `words` vector, and set the `IsMember` validator's description to an empty string so the set is listed once. The validator still enforces membership, so parsing and error behaviour should not change. I leave the custom checks' descriptions alone; they probably add nothing to the help, but I should confirm that. I also need to check that `fmt::join` is available here, which may need the ranges header.

Tests should compare the full help output for a DEVICE-taking subcommand, a text-taking one, `set-eth-config`, `send-tc10-command` (which must show the braced word list, including WAKE) and the `help` subcommand. Each must show no type labels. An invalid COMMAND word must still be rejected.